The markup applier turns a `<font>` tag's size text into a whole number of points with its own private helper. Other parts of the project need the same conversion. Size text should be read by the project's shared text-to-integer behaviour, so this file stops keeping its own copy of the rules.

Right now ApplyMarkupTags handles a "font" tag by taking the second quote-delimited field of the tag's inner text. It passes that to a file-local SizeValue helper. The helper calls Val and returns 0 when the result is NaN. Otherwise it clamps the value to the INT32_MIN..INT32_MAX range and casts it to int32_t. This is a general text-to-int32 rule, not something particular to markup. Keeping it in an anonymous namespace here means each caller ends up carrying its own variant.

I'll switch the call to Int32Val from the shared Text header and delete the helper. Once nothing here uses std::clamp or std::isnan, the <algorithm> and <cmath> includes can go as well. I still need to check that Int32Val gives 0 for non-numeric text and saturates at the int32 limits the way SizeValue does. A test should pin down the size passed to SetSelTextSize for non-numeric text, for huge positive and negative values, and for a fractional value such as "12.7".